The snapshot tool can only picture a screen's modal sheet if each screen's staging code hands that sheet back itself, and the profiles fixture does this by reaching into the view. Adding snapshot states for other screens, such as Resolution and Optimizers, should not require every screen to expose its dialog. Staging should just open whatever it opens, and the modal sheet, if one is up, should be what gets saved.

Today SnapshotRenderer::render takes a stage callback that returns a QWidget*. When the callback returns non-null, that widget is saved in place of the backdrop. ProfilesFixture::stage uses this to return profiles->sheet(), and it returns nullptr in every other case. Each new fixture, likely the display and optimizers ones the command line now lists, would have to dig its own sheet out and return it. That ties every fixture to view internals. I'll have the stage callback return void and, once it has run, ask QApplication::activeModalWidget(). If a modal is up, I save it. If not, I save the backdrop as before. This assumes the sheets are shown as modal, which I should confirm for each sheet a fixture opens.

ProfilesFixture::stage then only acts: it turns on the freeze manager, clicks the gear, or clicks the add-game button, and it no longer returns anything. Its header comment and signature change to match, and the QDialog include becomes unnecessary. One edge case is a modal left open from an earlier render in the same process, which would be saved wrongly, so I should check that sheets get closed. A test should check that a state that opens a sheet saves the sheet, and that a state that opens none saves the backdrop.